The upload module keeps its own copy of the upload directory. The space watcher gets the directory and limits as separate arguments. So the configuration record that main builds and the upload code can drift apart, and the path length limit is private to the upload source, where start-up checks cannot use it. The upload module should take its settings from main's record as one object. Upload directories too long to leave room for file names should be refused at start-up.

Today upload_configure takes a directory string and an upload_limits value. It copies the string into a function-local static behind stored_dir() and forwards both to upload_space_configure. upload_dir() returns that copy, so what main parsed and what the module uses are two objects. I want one upload_settings holding dir and limits, bound by reference. The module keeps a pointer, bound, and that pointer starts at a default-constructed unconfigured instance, so upload_dir() still gives an empty string before start-up instead of dereferencing null. The obvious alternative is to keep copying, just bundled. I am not taking it, because the point is that main's record stays the single source. The cost is lifetime: the referenced settings must outlive the server, and a test's settings must outlive its uploads. The header comment has to say so. The sweep now reads s.dir, and the notice text is unchanged.

max_upload_path moves to the header, with a max_upload_dir of half that, so option parsing can cap the directory length. upload_space_configure takes the struct too, and so do its callers and tests. A test should check that upload_dir() reflects the bound record, and that a directory exactly at max_upload_dir is taken and one character more is refused.